Quake 3 map export loses precision. Fractional texture shifts and rotations are truncated to whole numbers, scales are cut to six digits, and face numbers are rewritten. Imported decimal face-line points and alignment values that say more than a float are dropped when the document is saved. Quake 3 maps should round-trip as written: export the values as held, and keep this detail in saved documents through a new data version. Older files must still load and export as before.

Today the document writer stamps data version 3, and the reader accepts 0x30001 and refuses 0x40001. Version 3 records can keep whole-number face-line points per face, but not decimal points. They also have nowhere to put an x shift or another alignment number that carries more than its float. Quake 3 export truncates shifts and rotation the same way Quake and Quake 2 do, so a 3.75 shift comes back as 3. I bump the format to 0x40001. In the brush record, the points-kind flag gains a second kind, 2, for nine doubles of decimal points. After it comes an alignment mask, with a double for each face-line number that says more than its float. Writing as version 3 must still produce the old record, and an unknown kind or mask has to be treated as damage.

In this file the tests follow the version bump. The fixture saved before plane recovery is data version 2. It must still load, undo, and export as before, and now it saves as 0x40001. The unknown-version test moves its boundary: 0x40001 loads and 0x50001 is refused with a message. I rename the version-2 test so it says "the current version", so it does not go stale at the next bump.